Closing the main window during a conversion aborts the run straight away, without asking. When the program is told to end from outside, for example by SIGTERM or SIGHUP, a message box left on screen holds up the run beneath it, so the program does not end. A user close should ask before aborting. An outside request should ask nothing and should not be blocked by an open box.

Right now closeEvent in TFormMain sees that the run is Converting, sets closePending_, calls batch_->Abort(true), and waits for the run further down the stack to return. It never asks first. For a close that comes from outside, that is not enough. DialogService::showMessage runs box.exec() on a local QMessageBox, and that nested loop sits on top of the run, so the run cannot unwind while a box is up. To fix this, DialogService needs a way to close whatever box is showing. I'll keep a QPointer<QMessageBox> openBox_, set it around exec() and clear it afterwards, and add dismissOpenMessage(), which calls close() on it. That has the same effect as pressing Esc, so the box's escape answer applies. I use QPointer and not a raw pointer because the box lives on the stack.

On the form side, a user close during a run asks "abort and close?" with Abort and Cancel, and Cancel is the default. The question is asked once: if closePending_ or closeUnasked_ is already set, it is skipped. After the answer comes back I check those flags again, because an outside close can arrive while the question is waiting. CloseUnasked sets the flag, calls close(), and then dismisses any open box. The existing close-during-conversion test now has to queue an Abort answer.